In the details window, stepping through the solution variants with Enter on "►" or "◄" is unsafe. When the step reaches the last or first variant, that button is disabled and the keyboard moves on to the confirming button, so the next Enter ends the calculation. The keyboard should stay on the variant arrows instead.

ShowVariantPanel sets the enabled state of ButPrevVar and ButNextVar from v.ButPrevVarEnabled and v.ButNextVarEnabled. When Enter on ButNextVar reaches the last variant, the button that has the keyboard becomes disabled. Qt then moves focus onward, and it lands on the confirming button. A user who keeps pressing Enter to step through the variants silently closes the window with an accepted result. The fix is to catch this before the enabled states are applied. If the button that has focus is about to be disabled and the other step button will be enabled, I enable that other button early and give it focus. The regular setEnabled calls follow and leave it enabled. Because I move focus myself, Qt never has to pick a successor. I handle both directions with a small table, so the logic is not written out twice. If both buttons end up disabled, for example with only one variant, I leave things as they are.

A test puts focus on ButNextVar and presses Return until the label reads "Вариант N из N". Focus should then be on ButPrevVar. Pressing Return back down to variant 1 should leave focus on ButNextVar. The window must stay visible with result() 0.